When a host submits queries faster than they can run (for example against a server that accepts the connection and never answers), the library keeps queueing tasks until the process runs out of memory. On a 32-bit host with 2 GiB of address space that takes a few million tasks, and then the host itself fails. The queue of waiting tasks should have a bound in bytes. Once it is full, further submissions should be refused and reported as "queue full", separately from refusals during a stop. This must happen while the host can still allocate memory for its own needs, and the host must still shut down normally.

Right now `ThreadPool::enqueue` refuses an item only when the pool is stopping or stopped. Otherwise it pushes the item onto an unbounded `std::deque` and returns true. If every worker sits waiting on a server that never replies, nothing leaves the queue. Each submission then adds a `Task`, and the `Task` owns its conninfo, separator, query and UTF-16 path buffers. A host looping on `query` will fill the whole address space. The test comment records the issue's measurement of 3.5–6.3 million tasks to exhaustion. At that point the host's own allocations fail too, which is the worst place to fail.

I want the bound expressed in bytes, not in a count of tasks. A task's cost depends on the lengths of its statement and path, so a count limit would either be far too loose for long statements or waste room for short ones. The pool stays generic. It gets a `Bound` made of a capacity and a plain weigh function, and the default gives every item a weight of 1 with unlimited capacity, so existing users keep today's behaviour. For tasks, `Task::weight()` adds up `sizeof(Task)`, the capacities of the four buffers (the path's capacity in UTF-16 units times the size of one unit), and a per-allocation overhead of two pointers for each buffer. The library builds the pool with a bound of `waiting_tasks_budget` bytes.

The pool needs to tell a full queue apart from a stopping pool, because the library reports the two differently. So `enqueue` returns an `Admission` with the outcomes queued, stopping and full. Its explicit bool conversion keeps the existing `if (pool.enqueue(...))` callers working. Each item is weighed once, outside the lock, and stored next to the item. `dequeue` subtracts exactly that stored weight, so the running total cannot drift if a task's buffers change size later. The caller that turns a full admission into the "Task queue FULL, N refused since the last report" line still needs a look. That caller should probably count refusals rather than log each one.

There is one edge case to settle. An item heavier than the whole bound must not be refused forever, so an empty queue accepts any item. That check reuses `was_empty`, which `enqueue` already computes for the wake-up logic. A refused item is dropped and nothing already queued is lost. A stop still takes precedence over the bound.

The pool unit test should cover several things. It should show that refusal happens only past the summed weight, and that capacity comes back as workers take items. An empty queue should take an item heavier than the bound. Everything that was accepted should run in order. After shutdown, `enqueue` should report stopping rather than full.

The load test is the real check. In a child host I cap RLIMIT_AS at 2 GiB and point the tasks at a listener that never answers, with `connect_timeout=2` so the final stop returns in bounded time. Each task gets a 200-byte statement and a 100-character path, and the host submits until the first refusal, with a cap of ten million so a missing bound shows up as a failure instead of a crash. After the refusal, the host must still be able to malloc 64 MiB and touch every page. The output must contain the FULL line exactly once and no "Task rejected". I also print the number of accepted tasks, the heap growth taken from `mallinfo2`, and the address space from `/proc/self/statm` before and at refusal. Sanitized builds skip the test, since shadow memory does not fit in 2 GiB.